The cardholder register in the main window holds each row as a list of ten separate strings. Both filtered lists keep full copies of the matching rows. With around a hundred thousand holders, this costs about a million small allocations plus the copies. Every keystroke in the search fields also re-tests every row from scratch. Searching should stay quick as the user types, and the register should take much less memory. The lists must still show exactly the rows the like-pattern search gives today, including after rows are added, moved to the top or edited between searches.

Today CardholderTable keeps m_rows as a QList<QStringList>, one list of ten QStrings per holder. Each of the two views in m_views is another QList<QStringList> holding copies of the matching rows, with columns 0..9 stored and column 0 unused. filter() clears the view, compiles four LikePatterns of the form "*text*" once, and then walks every row. Whatever matches is copied in. load() builds a fresh QStringList per row from the query. So the cost is one allocation per cell and one per copied view row, and a full scan on every keystroke, even when the search texts are empty or only one character longer than before.

I want to store the register column-wise instead. Each column's texts go end to end in one char16_t buffer, with a vector of start offsets so row i spans start[i] to start[i+1], which yields a QStringView per cell. That is a few allocations instead of a million, and a search reads memory in order. A view then needs only the indices of its matching rows, not copies. Cells typed into the grid go in a small hash keyed by row and column, because a view can no longer own its texts. I also considered keeping the QStringLists and sharing them between views through implicit sharing. That saves the copies but not the per-cell allocations or the scattered reads. rowCount comes from column 0's size and viewCount from the index vector's size.

For speed, each view records the search that built it, meaning the four trimmed texts and cardOnly, along with a generation number. The table bumps its own generation whenever rows change. When the texts are all empty, the view is just every row, possibly restricted to holders with a card, and needs no matching. When every text extends the previous one and nothing has changed since, only the previous result needs testing. The trap is "[": "*a[*" treats the bracket literally, but "*a[b]*" is a set, so a longer text does not narrow a shorter one that held "[". Changing cardOnly, or any row change, must force a full rebuild. The generation handles rows appended, inserted at the top (which shifts indices) and edited.

ColumnTexts needs append, insert, replace, clear and squeeze operations. insert and replace have to shift every later offset. load() squeezes the buffers after its many appends, and memoryBytes reports what the buffers actually hold. LikePattern gains a QStringView overload, a check for patterns that match everything, and a plain substring fast path for "*literal*".

The test should compare the table against a slow, obvious like-matcher. It builds random rows over small alphabets that include blanks, digits, "*", "?", "#" and brackets. It then types, deletes and replaces text in both views, flips card-only, and adds, inserts or edits rows between searches. Every resulting list must equal the plain matcher's answer, and the fifty-character search limit must still hold.